Several lines in the print tests are wider than the project's line-length limit. A few lines in the print code and its tests elsewhere have the same problem. The formatter check flags them, and reading them side by side in a diff tool is awkward. Please rewrap these spots so they fit the limit and match the formatter's layout. Do not change what any test checks or what the print code does. Tolerances, pixel positions, expected text and command strings must stay exactly as they are. The goal is a clean formatting run with no change in behaviour.

In this test file, several statements run past the column limit. These are the one-line `rowOf` lambda in `expectSampleColours`, the `identify` command in `PngHasThePixelsAndResolutionAsked`, the `expectSampleColours` call that follows it, and the `hp2xx`/`convert` pipeline in `HpglHatchesEachColourBandAtItsOwnAngle`. Some of them are already wrapped, but at a wider column than the current limit. For example, the bar-axis `expectColor` call breaks only before `what`, and the `run` call breaks before `true`. Those breaks now fall in the wrong places.

The cause is purely layout: the lines were written for a wider limit than the one now enforced. I want whatever layout the formatter itself produces, not hand-picked breaks. That way the next formatting run leaves these lines alone and the check stays quiet. Concretely, the lambda body moves onto its own line. The long `identify` initializer breaks after the `=`. The `expectColor` and `run` calls put their trailing arguments on a continuation line aligned with the open parenthesis.

I keep every token the same. String literals are never split, although splitting them would not change what the tests compare against. The `identify` format string, the shell pipeline and the "PNG at 300 dpi" label therefore stay whole, and only the surrounding code moves. The numbers must stay untouched: the 16 and 2 tolerances, the 640×560 mapping, the 300.0 / 96 scale and the sample coordinates. The same care applies in the other files that need the same treatment. There, the error message about PNG resolution stays one literal in both the code and the main-window test. The `-r` option condition in the print service is only rebroken at `&&`, with the same clauses in the same order. The page-size call on the PDF writer keeps its arguments unchanged. A header comment about `printcase` overruns the limit too. The formatter may not reflow comments, so I will rewrap its words by hand without changing them.

The main risk is an accidental edit while moving text around. Examples would be a dropped space inside a quoted shell command, or a changed parenthesis in the `rowOf` arithmetic, `value / 4 * 256` clamped to 255. I will compare the token streams before and after rather than rely on visual review.

No new test is needed, because behaviour does not change. The existing print and main-window tests should pass exactly as before, including those skipped when ImageMagick or hp2xx is missing. The formatter's check mode should then report nothing for these files. That result is what this work should establish.